Many functions in the fitting engine return a status code, a flag, or a computed value that the caller must act on. Today nothing stops a caller from quietly dropping one of these results. A lost status from a dispatch or pass can let a failed frame go unnoticed. Such a dropped result should be caught at compile time, so these mistakes cannot slip in through later edits.

This header declares the dispatch entry points. vsfExecuteByThreads returns 0, the first non-zero serial status, -2 when a work item or buffer cannot be had, or the first failing worker's status. dispatch returns a status too, and vsfIsPageTransform, vsfPassCount and vsfBufferLength compute values whose only point is their result. None of them is marked, so a bare call compiles silently. I want to mark each of these [[nodiscard]]. accumulate, cleanup and utilReadWrapper return void, so they stay as they are. A lint rule or a review convention could also catch this, but the attribute travels with the declaration and is part of standard C++, which asks compilers to warn on a discarded result.

The same sweep covers the other headers and internal helpers that return statuses. That includes the bag and page-file creation and reopen calls, the solver helpers such as pass, evaluate, solveAtRatio and failed, and the shift pass. Once the attribute is in place, every call site that discards one of these results will warn. Each warning has to be looked at: either the status gets propagated, or, where ignoring it is really intended, the call gets an explicit void cast. Building with warnings as errors is the real check. There is no runtime behaviour to test.